The DeleteInstance test that checks the launcher folder behind a symlink copies each path string on every pass through its loop. This probably trips compiler or linter warnings about needless copies in range-for loops. The loop should bind without copying and the test should behave exactly as before.

In RefusesTheLauncherFolderBehindALink, the loop walks an initializer list of two std::string values: the launcher folder under "elsewhere" and its parent. The loop variable is declared as const std::string by value, so each element is copied into a fresh string on every pass. Checks such as -Wrange-loop-construct or clang-tidy's performance rules probably flag this, and with warnings treated as errors that can break the build.

I'll bind the loop variable as a const reference. The initializer list's backing strings live for the whole loop, so the reference stays valid while path goes to instance_at, the assertion message and the expected error text. Using const auto& would also silence the warning, but an explicit const std::string& keeps the type visible next to the string concatenation in the expectation. Nothing else depends on the copy. The test's assertions stay the same: both paths must be refused with the same "Refusing to delete ..." message.